A WeChat payment's merchant notice is only prepared after the payment services confirm the trade is unpaid and the money is taken. If the app ends while that confirmation is pending, the merchant is never told and the order stays unsettled even though it was paid.

When a trade is refused because it was already paid, the app only gets a bare failure code, with no reason. The notice should survive the app ending at any point and be sent at the next run. A refused payment should leave no notice behind, and the refusal reason should reach the app as the response's `errStr`.

Today `pay()` builds a trade, asks `PaidTradeRecord::shared().claim()` whether it may be paid, and waits for the answer. Only in the success branch does it call `noticeMerchant`, which signs the fields and hands them straight to `PaymentNoticeSender::shared().send()`. The refusal branch logs the reason and calls `returnToApp(WXErrCodeCommon)`. `returnToApp` writes its query by hand as `returnKey=&ret=N`, so the reason goes no further than the call log.

The lost-notice problem comes from that ordering. Between the claim being made and its answer coming back, nothing about the notice exists anywhere. If the app ends in that window, the payment can go through while the merchant is never told. The sender's retries can't help, because the notice was never handed to it.

My fix is to split preparing from sending. `noticeMerchant` becomes `keepNotice`, which returns an optional handle. It returns nullopt in the two cases where it used to return early: no `wechat/notifyUrl`, or no API key. Otherwise it returns whatever `PaymentNoticeSender::shared().keep()` gives back. I call it before `claim()`. The callback then either sends the kept notice on success or discards it on refusal. The lambda captures `this` and the optional handle, not the request and transaction id. Sending right after the claim but faster would not close the window; keeping the notice up front is the only way to get "whenever the app ends, it is sent". I'm relying on `keep()` writing to the data folder, and a later run's `sendKept()` picking it up; that sender side still needs a careful look. When there is no notice, nothing is discarded or sent, which matches today's "no notice" behaviour. The Alipay client gets the same restructuring so the two stay alike.

For the reason, `returnToApp` gains an `errStr` argument, defaulted to empty in the header so the success and other callers are unchanged. I build the query with `QUrlQuery` and add `errStr` only when it isn't empty, so a plain failure or cancel carries none. I percent-encode the reason explicitly before adding it. The refusal text is Chinese and could contain `&`, `=` or `+`, and I don't want it split or mangled. `handleOpenURL` then reads it back with `FullyDecoded` into the new `WeChatResponse::errStr`, next to `returnKey`. The class comment should say the record's reason becomes `errStr`. On the Alipay side, a plain failure should stop claiming a reason in its memo, since another try may succeed.

Edge cases: a held claim that is later refused must still leave the kept count at zero. A missing notify URL or key must keep nothing. And the order's money must only be taken once even when the notice is kept early.

The test that matters holds the claim endpoint's replies so the window stays open. While a reply is held it asserts one notice is kept. After release it checks `errCode` and `errStr`: 0 and empty when the claim is taken, -1 and `该订单已支付` when it is refused. It then checks that the kept count drops to zero, that nothing is pending, and that the notice endpoint was hit once or not at all. The existing retry test should also check that a notice given up after the last attempt stays kept. A later `sendKept()` should then settle the order.